When an installed copy of the programmer starts and the user already has an edited chip catalogue, a newer default catalogue installed by an upgrade goes unnoticed. The user is never told it exists, or that `korvat-cli catalogue merge` can bring its new chips in. If the user's catalogue is damaged, the window shows a bare "damaged" message with empty lists and no way forward, and the message does not say which file is meant.

Wanted:
- An installed copy says once, in the log, that a newer default is available.
- An installed copy sets a damaged user catalogue aside and starts from the installed default, and the message names both files.
- A portable copy's damaged catalogue is named in the message and left untouched.

Today `FormShow` loads `m_cataloguePath` into `m_catalogue` and passes any `loaded.message` to `showError`. It selects the saved chip only when the outcome is `Read`. Nothing looks at whether the copy is installed, and nothing compares the user's catalogue with the installed default. The window therefore reads whatever file the path points to and reports a failure only with the reader's own text. The existing portable-copy test pins exactly that: the one error is `txtCatalogueDamaged`, and the lists end up empty.

I am moving the start-up decision into a `startCatalogue` step that takes the catalogue, `m_paths`, the language and the current time. It returns the load result, an error text and a log line. The window then only shows the error, inserts the log line with the host's time stamp, and selects the saved chip when the load is `Read`. A newer default is not worth a modal box on every start, because the user's edited copy is still good. So it becomes a log line, told once per installed default, and the command-line merge records that it has been brought in.

For a damaged user catalogue I do not want to overwrite it silently, since it may hold hand-made entries. It gets renamed beside itself with a `.damaged-` suffix, probably carrying the time, which is why the current time is passed in. The default is then seeded in its place. A portable copy has no separate default to fall back on, so its file is kept as it is and only named.

The tests in this file change with it. In the portable test, the expected error becomes the damaged text, a newline, and `base() + ".Dat"`. The file's size must still be 70000, so nothing renamed or rewrote it. The new installed-copy test needs `QDir`; I tidy the include order while adding `app/UserCatalogue.h`.

The new test builds a `data` folder with the user's `korvat.Dat` holding one row, "MINE". `AppPaths` points to that file, the ini and the default, with the installed flag set. The default is first written empty. I call `updateUserCatalogue` once and expect `NewerDefault`. The comment says no record is kept, and the loop below relies on that: the first window must still tell. Then `writeCatalogue` puts a fuller default in place.

Two windows are opened in turn. The first window's log must contain `txtNewerDefaultCatalogue` filled with the default's path and the user's path, and the second window's log must not. Both must list only "MINE" in `ComboBox3`, so the user's copy is what is read. No error dialog may appear. The screenshot is taken of the first window.

Then I fill the user file with 68*3 bytes of 'x' and open a window. Because the suffix is time-dependent, the test globs `korvat.Dat.damaged-*` and expects exactly one match. The error must be the damaged text, a newline, and `txtCatalogueSetAside` naming that renamed path and the user's path. `ComboBox1` must show the default's families SPI, EEPROM24 and AVR, proving the default was seeded and read.